The meter simulator can only serve its meters on a pseudo-terminal. We need it to also act as a simulated network gateway, so the program's tcp:// gateway support can be tested without hardware. Over the network, answers must still come out at the pace a real bus at the chosen speed would deliver them. Otherwise timing-sensitive reading code is tested against replies that arrive unrealistically fast. Pseudo-terminal behaviour should not change.

Today `PtyPort::Write` does the pacing itself. When `paced` is set and `baud` is positive, it sleeps until `start + LineTime(sent + 1, baud)`. It then widens `upto` to cover every byte the line would have finished by the current elapsed time, and writes that run to `master_`. `LineTime` charges 11 bits per byte and rounds up. A TCP gateway needs exactly the same schedule. Copying the loop into the gateway would give two copies of subtle timing code that could drift apart. So I want the schedule to live once, next to a common line interface that both the pseudo-terminal and the gateway implement. Each transport then supplies only a sink that pushes a run of bytes out. `PtyPort` becomes a final implementation of that interface. Its `Read`, `Write` and `LineSpeed` become overrides, and `Clock` and `LineTime` leave its header. Any other caller of `LineTime` probably needs a look once it moves.

The sink for the pseudo-terminal keeps today's write semantics. It retries on `EINTR`, fails on any other negative return or on zero, and advances through partial writes until the run is gone. Since the sleeping now happens in the shared helper, `<thread>` is no longer needed here. Edge cases to keep are the unpaced path and a non-positive baud, where the whole buffer is probably handed to the sink at once, and a paced write always sending at least one byte per wake-up. A test should pin down that no byte k leaves before `start + LineTime(k)` on either transport. It should also check that an unpaced write delivers everything, and that a failing sink makes `Write` return false.